Reading a file and saving a file both have gaps. A reader pointed at a directory, a device such as /dev/zero or a FIFO, or an enormous file either fails oddly, hangs, or tries to take it all into memory. It should refuse these cleanly, with a clear error: "is a directory", "invalid argument" or "file too large". A file at exactly the size limit must still be read.

The atomic save replaces the file but loses its permission bits and, under root, its owner. A save that gets killed leaves its temporary file behind for good. Saves should keep mode and ownership, and should clear their own stale leftovers without touching other files' leftovers.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF, appending every chunk. Nothing checks what the path is. /dev/zero never reaches EOF, so the string grows until allocation fails. Opening a FIFO blocks until a writer appears. A huge regular file is taken in whole. A directory fails only when read returns an error. Callers like the simulate input reader get no useful reason to report.

My plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor, not the path. From the stat result I refuse directories with is_a_directory, anything not regular with invalid_argument, and sizes over kMaxInputFileBytes with file_too_large. A file can grow after the fstat, so the read loop also has to enforce the bound. A bad_alloc becomes not_enough_memory instead of escaping. A small descriptor wrapper removes the scattered close calls. The simulate command should then read its input through ReadFileBytes and print ec.message(), replacing its own ifstream.

For WriteFileAtomic, the new file has to take on the old file's mode, and its owner and group when the process is allowed to set them. The harder part is leftovers. Temporary names are the target name plus ".tmp-" plus a random suffix. Deleting every match would destroy a save that is still running, so a save keeps an exclusive lock on its temporary file until it renames or removes it. Only leftovers that nobody has locked and that carry this target's exact prefix get deleted, which leaves another file's temporaries alone.

The tests need to pin down several things. For reading, a directory, /dev/zero, and a sparse file one byte over the limit should each give the exact error code. Using resize_file keeps the large file cheap on disk. The same file cut back to exactly the limit must still read. For saving, a 0640 file must stay 0640 after the save. An unlocked "p.tav.tmp-…" must disappear while "q.tav.tmp-…" stays. A root-only test should chown the file to 65534 and check that uid and gid survive the save. Without root that test skips, because only root can give a file to another user.